The code that loads fontconfig at runtime does its own dlopen, symbol lookup and error reporting. Other optional libraries in gfx would need the same steps, and copying them each time invites drift in behaviour and in messages. Fontconfig loading should work exactly as it does now, with the open, lookup and reporting logic written once and shared.

Today Fontconfig() builds a FontconfigLibrary once inside a static lambda. It opens "libfontconfig.so.1" with RTLD_NOW | RTLD_LOCAL and prints the dlerror text to stderr if that fails. It then expands GFX_FONTCONFIG_FUNCTIONS through a macro that dlsyms each name into the matching member. If any lookup comes back null it prints a complaint that functions are missing. It returns nullptr on either failure and a pointer to the static on success. The handle is never closed, because fonts found through it keep pointing into the library. None of this is specific to fontconfig except the file name, the purpose text and the list of symbols.

I'll move the mechanics into a shared LoadSharedLibrary in gfx/shared_library.h. It takes the library name, a purpose phrase such as "find fonts", and a list of name and slot pairs, where each slot is a void** pointing at a member. The caller only expands the X-macro into {#name, reinterpret_cast<void**>(&loaded.name)} entries and turns the returned bool into the pointer. I prefer this to keeping a per-library macro that calls dlsym, because the error wording and the keep-loaded rule then live in one place. The helper still needs to keep the same dlopen flags, never dlclose, and fail if any symbol is missing. A test should pin down that a missing library or a missing symbol gives nullptr, and that repeated calls return the same pointer.